Long file operations such as pasting, or counting a large folder when it is selected, freeze the main window until they finish. The window gives no progress and no way to stop. Keypad scripts using `wait idle` also need to keep waiting while such a job is still running.

In MainFrame's constructor, the Idle probe reports busy only while the status timer runs, commands are posted, or the counter runs. Long work has so far run on the UI thread behind a wait cursor, and the window was visibly busy for that whole time. Moving paste and folder measuring onto a worker through a job dialog changes this. The event loop keeps spinning, so the probe could report idle while a job is still working, and a script's `wait idle` would carry on too early. I am adding JobDialog::isBusy() to the probe. It is true while the worker works but not while it waits on the user's answer. That matches what scripts need, because a question shown on screen ought to count as idle so the script can answer it.

In the same change, dropCardEntries moves from PhonePath::equals/liesInside to same/within. Other files stop using `equals`, which suggests PhonePath was renamed. I still need to check that every caller has been updated. A test should run `wait idle` through a slow paste and confirm it returns only after the job ends or stops at a question.